Plugin tests built on the PluginTest fixture have no way to check what a pixel-buffer texture actually delivers to the engine. Tests should be able to wait until the texture has been pulled a given number of times, and then inspect the frame's size and RGBA bytes. A wait that times out should fail the test with a clear message.

The fixture already wraps the headless engine for channels: Call, Send, Listen and WaitForEvents all run the platform loop while they wait up to answer_timeout_, and they call ADD_FAILURE on failure. The engine now plays the raster thread and records, per registrar and texture, a pull count and the last copied frame. It also offers WaitForPulls, which runs the loop on the platform thread. I want the fixture to expose this the same way it exposes channels. WaitForFrame(texture_id, pulls) will wait for the count through the engine with answer_timeout_. If the wait fails, it reports the pulls reached against the pulls wanted and the timeout in ms. If it succeeds but no frame was copied, it reports that separately. In both failure cases it returns an empty TextureFrame, so callers can keep going.

LastFrame is just a thin pass-through bound to registrar_. The header's threading comment and the timeout comment need to name WaitForFrame, and the header needs <optional>. Tests should pin down three cases. A single frame's width, height and bytes should come back, and LastFrame should agree with them. A stream should reach the Nth pull with each frame whole. A never-pulled id should fail nonfatally with the exact message and leave LastFrame empty.